The alert that the records database cannot be reached sits under the header as a lone paragraph and scrolls away with the rest of the page. On the page that refreshes itself, nothing at all tells the reader when the board itself stops answering, so stale figures look current. Warnings should stay in view while scrolling, and that page should be able to say when the board is unreachable.

Today framedPage writes the db-status paragraph straight after the header. It is marked role="alert", shows t.databaseUnreachable followed by the reason in a span, and carries the hidden attribute when frame.unavailable is empty. That is the only notice slot, and it belongs to no container, so nothing can pin it in place. I want one block under the header that holds every notice, so the stylesheet can keep that block in sight when the page scrolls. I will build it in a small helper in an anonymous namespace rather than adding more inline string assembly to framedPage, which is already long.

The db-status paragraph keeps its id, role, hidden rule and text, so whatever already finds it by id should still work. A second paragraph, board-status, gets the same role and t.boardUnreachable as its text. It is written only when frame.script is set, because only the self-refreshing page has a script that can notice a failed refresh. It starts hidden, since at the moment the page is served the board has plainly answered. I still need to check that the sticky style for #notices exists, that the refresh script shows and hides #board-status, and that boardUnreachable is defined in both languages. A test should pin down three things: the notices block is present on every framed page; board-status appears only on scripted pages and starts hidden; and db-status stays hidden exactly when frame.unavailable is empty.